The Properties dialog has a number of rough edges. The screenshot counter reads "0 of 2" when there are three pictures. Picking a screenshot or rom file opens in an arbitrary folder, and the picture dialog does not start on the all-pictures filter. The dialog accepts drags of files it will then ignore. A picture whose name holds a comma is taken silently, and on reading back it splits into two bogus names. Characters the catalogue cannot store in its code page are lost without warning. The rom-block viewer can open empty. "Fill from tape" will not replace a name that was only taken from a dropped file. The buttons have no keyboard mnemonics. All of these should behave sensibly.

Today ShowScreenshot clamps m_current to m_shots.size() - 1 and prints that index against the highest index, so three shots read "0 of 2". The label should count from one and show the real total. The clamp itself is right and stays. The label just needs m_current + 1 and m_shots.size(). Both the load test and the stepping test expect "1 of 3" and "2 of 4" after this.

Screenshots are stored as one comma-separated field. A picture named "a,b.bmp" is accepted now and later comes back from screenshotNames as two entries. The shared screenshot helpers gain fitsScreenshotList and commaInScreenshotName, and addScreenshotFiles can report the names it skipped for a comma. The catalogue's pane drop already uses this. In this dialog, both the Add button and the drop should tell the user about each refused name, so I want one small helper that shows the message for a list of names. Add checks the chosen file's name before appending. The drop collects the refused names and reports them even when nothing else was added. In the same area, dragEnterEvent and dragMoveEvent accept anything with URLs. They should ask anyPictureName about the dropped paths and ignore the drag otherwise, so the cursor never promises a drop that holds no picture name.

The file dialogs should open where the user keeps these files. The first directory of the Screenshot search path suits Add, and the first Rom search path suits Locate. value(0) gives an empty string when a list is empty, which should just leave the dialog's default behaviour. The picture dialog also selects filter 0, the all-pictures entry. The Locate test should pin that request.directory equals the rom directory.

On OK the record is read from the controls and stored. The catalogue's text is a single-byte code page, so characters outside CP1252 are silently dropped. After readControls I will gather every text field: name, publisher, authors, notes, rom, audio and screenshots. Any characters unkeptCp1252Characters reports get listed in a Yes/No question, and No returns to the dialog with nothing saved. A long list would swamp the message, so I show at most kUnkeptShown characters and add an ellipsis beyond that.

Fill from tape only writes into empty boxes. When an entry was created by dropping a file, its name box holds the file name without its extension, so the tape's real title never lands there. I'll work out that placeholder from the rom box and let the name box be overwritten when it still holds exactly that. Other boxes keep the empty-only rule, and a name the user typed is left alone. A name without a dot stays whole. In cmdRunTaper_Click, frmTaper probably reports its own failure to load. Executing it anyway shows an empty viewer, so I'll only exec when loaded() is true.

Last, the buttons get mnemonics through giveMnemonics in setCaptions. It runs again whenever captions change, and it gets the default language captions plus the fill-from-tape caption as the ones it may mark. The test expects "&Add", "&Remove", "C&lear", "&View Rom Blocks", "&OK" and "&Fill from tape". A translated caption such as "Abbre&chen" must stay exactly as written. The test's text-fit check now has to ignore the "&" when measuring width.